A maximum message count of zero or below should never leave the received or sent list empty. The message just stored should always survive trimming, and the file on disk should hold exactly what is kept in memory.

The store trims the received list to the maximum message count, unless as many messages or more are unread as the maximum allows. The existing rows cover normal limits. With 10 as the maximum, 12 messages and 3 unread, the list comes down to 10. Nothing covers a maximum of zero or a negative one. In that case the trim probably removes everything, including the message that was just added, or counts with a negative number in some way. The sent side through add_sent likely has the same gap.

I want the effective limit to be at least one, so the newest entry is always kept. I would rather not just refuse such values in the settings, because the store should hold up whatever limit it is given. In the received_trimming table I add rows for a maximum of 0 and of -3, each with 5 existing messages and none unread. Each should end with 1 message and report a trim. The zero unread count keeps the unread rule out of the way. In the sent test, after the reload check, I call add_sent with 0. I then check that List2 holds only "last" and that cw::read_lines on send_path matches List2, so the file is rewritten and not left with the old lines.